The topic editor's navigator buttons don't reflect where the user is or whether a question is being edited. Next and Last should be off at the last question, Prior and First off at the first, and Post and Cancel usable only while a question is being edited or inserted. Then the buttons offer only actions that lead somewhere.

Today TTopicF::showCurrent refreshes the fields and the position caption but never touches the navigator buttons. TopicQuestions also has no way to report that the question went into or out of editing. Typing into mmQuestion calls editCurrent, which starts edit or append, and store ends it. Neither one notifies the form. So I need an editing() query on TopicQuestions and an editingChanged signal, emitted from editCurrent and store. The form then recomputes the button states from currentChanged as well as from that signal. Working it out from the dataset state in one place is simpler than enabling and disabling buttons at each call site.

Insert is an edge case. The new record sits past the end, so its position counts as count+1, which keeps Prior enabled and Next off. First stays usable while editing if any records exist. Delete is allowed whenever there is a record or an edit in progress. The test should check the case of two questions, sitting on the second. Next should be off, Prior on, and Post off. After typing, Post and Cancel should become enabled.